The main-window benchmark only times the startup build, and that build leaves some pages to be made later, when first needed. Nothing measures what the complete window costs. A second figure is wanted, with every page built, so the saving from deferral can be seen and tracked.

Today `BM_MainWindowBuild` times `loadedMainWindow()` and pauses the clock while the window is reset, so destruction is not counted. The form keeps some containers in `deferred_` and builds them through `buildNow` when a lookup reaches `buildDeferred`. So the existing number covers only the eager part. The cost of the deferred pages, and of the `whenMade` wiring that probably runs when they are built (such as the health page's field and question hooks), never appears in any figure.

I could force each page by looking up one control per tab. That depends on knowing which names are deferred, and it would miss any page I forget. Asking the form to build everything through `form().buildAll()` covers every entry. I keep the same loop shape: pause timing around the reset and call `DoNotOptimize` on the pointer, so the two numbers can be compared directly and their difference is the deferred work. The `VESTORIN_TRACE_LAZY` warnings in `buildNow` and `buildDeferred` come out, so no trace output or environment check remains in the build path being timed. I also note that `building` means the steps have started, and I re-indent the `whenMade` lambdas.